The parser reads ARRAY<INT64>[1, 2] as a typed array literal in every dialect, but that is BigQuery syntax. Elsewhere ARRAY is a plain name and the angle brackets should compare. TRY_CONVERT(x, type) likewise needs its CONVERT-style reading limited to the dialects that have it. Without this, non-BigQuery SQL parses and round-trips wrongly.

Today the parser accepts SELECT ARRAY<ARRAY<INT64>>[[1]] in all dialects and prints it back unchanged, so the typed-array path is not gated by dialect. The CONVERT-style reading of TRY_CONVERT is probably unconditional too. DialectFeatures already holds per-dialect switches with the dialects that use them noted beside each field. So I add two more booleans to it: try_convert (generic) and typed_array_literals (BigQuery). I use those instead of scattering dialect checks through the parser. I also still need to set both flags in each dialect's feature table and gate the two parser paths on them.

The tricky part is the '>>' token. With the feature off, nothing should split it. Generic and DuckDB should then read the text as comparisons and print "SELECT ARRAY < ARRAY < INT64 >> [[1]]". Snowflake should fail with "No infix parser for token ShiftRight at Line: 1, Column: 25". The existing test that checks a failed ARRAY<...> attempt leaves no '>>' split behind must keep passing. The tests should pin down the BigQuery round trip, the generic and DuckDB comparison output, and the Snowflake error text and position.